Importing a school's exchange document quietly loses data. A subject whose first eight letters match an earlier one, such as Matemáticas I and II or Lengua and lengua, is dropped, and its lessons never reach ASIGT or the timetable result. Values cut to a field's width, and characters that Windows-1252 cannot store, are changed with no word to the user. A document with none of the school's groups, such as the timetable result or another program's XML, still "finishes" and empties every table. Such subjects should keep their rows. Every cut, replacement or missing group should be reported by cause, and a document with no school data should be refused.

Today the inbound steps record problems in `report.skipped`, one free-text `reason` per record. For subjects, ASIGNOMT's long code is the name cut to eight characters. A second subject that produces the same long code, in any letter case, is skipped with "su código largo «Matemáti» repite el de una materia anterior". That takes down every offer of the subject with it: in the assignments test "lengua" ends as "la materia «lengua» no está en ASIGNOMT", and the realistic round trip loses offer 4002. Cuts to COD, CODLARGO or X_EMPLEADO and the "?" written for Ω or Ł leave no trace at all. A document with none of the groups only yields empty tables, and the test of that even treats it as normal.

I want a clash of long codes to be numbered instead of dropped, as short codes already are. Matemáticas II becomes Mat1 / Matemát1 and TECNOLOGIA II becomes TEC1 / TECNOLO1, so the row and its offers survive. Only a name stored exactly like an earlier one still gets no row. Another letter case is another name, so "lengua" gets len1 and its three ASIGT rows, and ASIGNOMT goes from 7 to 8 rows and ASIGT from 13 to 16. Dropping on any prefix clash is what the code suggests now, but it costs real lessons for the sake of an eight-letter column.

The free-text list should become structured findings. Each carries a `report::Cause`, the group, the position, the value as the document gave it, and a `why` naming table, field and stored value, such as "PROFT.X_EMPLEADO guarda 10 caracteres: «1234567890»". Each cause maps through `report::infoOf` to a block. KeyFieldCut is lost data, because the cut identifier no longer names the teacher going back to the regional system. CharacterReplaced is only a notice. ValueCut, ShortRecordWithData, SubjectSameName, SubjectCourseWithoutGroups and SubjectWithoutRow cover the rest. The last applies to the empty name's row: its code is empty, so its offers cannot reach ASIGT, and positions 15, 16 and 17 each say so. ACTIVIDADES' "GUARD01" is a ValueCut on COD only, because CODTAREA keeps the whole code. Tests then compare tuples of cause, group, position and name, which pins down order and content without matching Spanish sentences.

Before any table is touched, the run checks the eight groups the steps read. If all are missing it throws `profiles::ConversionError` with "El documento no contiene datos del centro para Horvane", and ASIGNOMT.DBF must not appear. If only some are missing it converts, adds one MissingGroup finding per absent group in reading order, and `lostData()` turns true. Choosing the time template also moves ahead of the run lock, so an unknown answer is refused before staging starts.

Edge cases to keep: the record with two dato reads as an empty name and shares the earlier empty row. The name of 45 characters is still cut to 40 and is now reported. Findings of the course-without-groups kind follow the per-step ones, so the subjects test filters them out. The courses test filters out KeyFieldCut and ValueCut so that it still counts just its two short records.

Other tests must follow. The school-days tests move to `findings`, with one cut per record rather than per day. The round trip expects 33 ASIGT rows, 22 placed entries and offer 4002, and gets a new case where Matemáticas I and II both reach the result. Here I pin down the numbered subject rows, the refusal and the missing-group list, and the exact `why` texts for a cut employee key and for replaced Ł and Ω.